The scenario 6 (provider pacing) code in the benchmark is hard to read. The latency sample is built in a single overlong expression that clamps, casts and slices all at once. The resident-growth target message is wrapped in a way that obscures where the text breaks.

I want these spots rewritten so that they read clearly and match the project's formatting style. The reported numbers and the printed target text must stay exactly the same. Readers are checking the scenario 6 results against this code, so it should be easy to follow.

Right now `RunProviderPacing` builds its latency sample in one statement. It constructs a vector from `latencies.begin()` up to `latencies.begin()` plus `static_cast<long>(std::min<uint64_t>(delivered, latencies.size()))`. That statement does three things at once: it clamps the delivered count to the recorded samples, converts the count to a signed offset, and copies the slice. The resulting vector is then fed to `Percentile(…, 0.5)` for the p50 line.

I want to pull the clamped, cast count into its own const variable and then construct the vector from it. The count is the natural thing to call `kept`, so the vector becomes `arrived`, since those are the latencies of the payloads that actually arrived. The p50 call then reads from `arrived`.

The behaviour must not move. The clamp still guards against `delivered` exceeding `latencies.size()`, and the cast to `long` stays, so the iterator offset is unchanged. When `delivered` is zero, the vector is empty, just as it is today. Whatever `Percentile` does with an empty input is untouched by this work, though it may be worth a separate look.

In `PrintTargets`, the scenario 6 `Target` call currently hangs the second half of its message off a deep continuation indent. I'll break it after the condition and let the concatenation wrap normally. The string pieces and their order stay the same, so the printed line is identical.

A related tidy-up in the producer code makes the signed-to-unsigned conversion of `flow.producers` explicit before the share arithmetic.

To check the result, a test or a before-and-after run of scenario 6 should show the same report entries, the same latency p50 for a given sample set, and byte-identical target output.